The transposed-letter measures (TL, TL_MAIZT, TL_KOK and NATL) only work against the whole results workspace and a row index. They should be computable for a single item's cells with a lexicon context, like the other measure groups, so that per-item measuring is uniform and decoupled from the workspace.

Today WriteTransposedLetters and WriteNonAdjacentTransposition take a Workspace and a row. They check Shown on FieldColumns members, read the item with ws.Item(row), take the lexicon from ws.Current(), and write through Put, PutReal and PutCount with the row. The bigram, user-field, syllable-frequency, pronunciation and neighbour measures are moving to a MeasureContext plus RowCells signature. So the header switches to the same pair: it includes measure_context.h and drops the Workspace forward declaration. The body reads ctx.Current and cells.Item(), checks cells.Wants with FieldId values, and writes without a row index.

The behaviour should stay the same. Nothing is written when none of the three TL fields is requested, and nothing when no candidate is found (Entry < 0). The TL search uses distance 1 and NATL uses distance 2. The caller that dispatches measures per row still needs a look so it passes the context and cells. A test should check TL, TL_MAIZT and TL_KOK for a known swap, that NATL finds a non-adjacent swap, and that unrequested fields stay empty.